The operations-walk test file routes its two tests through a small helper and a tally struct. The helper builds an OperationsDriver, runs it, and optionally adds the driver's counters into the struct. The seeded-walk test uses that accumulation path and the fuzzer-findings test does not, so readers have to jump between the helper and the tests to see what each one does. The wanted outcome is that each test states its own driver use directly, with the same seeds, step limits, expectations and printed summary, and no helper-only types in the file.

Today the anonymous namespace holds a `Reached` struct with four counters and a `walk` function. `walk` constructs an `OperationsDriver` over the byte buffer, calls `run(maxSteps)` and, if a `Reached` pointer is passed, adds the driver's `steps`, `fitsChecked`, `restoredChecked` and `reentries` into it. `SeededWalksKeepEveryRule` passes a `Reached` for six seeds of 24000 random bytes at 600 steps each. `FuzzerFindingsStayFixed` calls it with `1 << 20` steps and no tally. The indirection does nothing except hide the driver and an optional out-parameter that only one caller uses.

I plan to inline it. In the seeded test I declare four local ints, construct the driver in the loop body, run it for 600 steps, check the result, and add the four counters. The assertions stay the same: steps equal to 6 * 600, more than 200 fits, more than 20 restored, more than 150 re-entries, and the same printf line. The fuzzer test becomes a single expression on a temporary `OperationsDriver(bytes.data(), bytes.size()).run(1 << 20)`.

I considered keeping the struct and having the test own the driver, but a struct that only carries four sums for one test adds nothing over plain locals. The counters stay readable on the driver after `run` returns, because the driver lives until the end of the loop iteration. A temporary is fine in the fuzzer test, since only the returned optional is used. The `EXPECT_FALSE(broken) << *broken` pattern is unchanged and still dereferences only when the expectation fails. I need to check that `<optional>` and similar includes are still needed once `walk`'s signature is gone, though they are probably still pulled in through the driver's header.

No new test is needed. This is a restructuring, and the existing thresholds and exact step count still pin down that every walk runs to its limit and reaches the interesting states. The anonymous namespace keeps wrapping the tests themselves.